The main-window tests stand on a shared fixture, but the macro tests do not. The macro editor tests and the macro run tests each use their own fixture, and the keyboard test builds its settings, key map and window by hand in its own start. All of them repeat the same groundwork: the temporary program folder, the key map file, the window position and switching the power on. I want one fixture for every main-window test, including the macro ones. Then a test gets macro files, a configured window and an open editor the same way, and the copies cannot drift apart.

The fixture already gives a temporary home, the simulated handset, scripted message boxes and startWindow. startWindow takes settings and a MainWindowSettings, writes setting.ini and opens the window. What it lacks is anything about macros, and any way to start with a key map. So the macro editor test and the macro run test each depend on a separate fixture. The keyboard test writes its own key map file and builds its own position before calling startWindow. These are three versions of one routine.

I plan to move the macro ground into this fixture. macroFolder resolves through MacroFolder on the home path. writeMacro creates the folder and writes CP932 lines. A start overload takes the macro file list, a tweak callback over Settings and KeyMap, and command-line arguments. openEditor calls start and then builds a frmMacro over the window and shows it without blocking. Two static helpers come over too: entries, which reads a QListWidget's rows, and doubleClickRow. doubleClickRow clicks before it double-clicks, because an item view treats the double click as a second press on the item it was pressed on.

Some details need care. The editor is held in a QPointer, not owned. The window can probably close or destroy the editor itself, and a dangling pointer must not outlive it. Teardown still removes the window first. The position becomes a member, reset in setUpFixture, so a test can set fields such as AlphaOrKana and KanaOrRoma before calling start. That lets the keyboard test keep its mode setup and hand the rest over. An empty macro list still has to mean "no macros", so I store a single empty string in MacroFiles rather than an empty list. start returns a reference, so QVERIFY cannot sit directly in it. I wrap the key map write in an immediately called lambda, while writeMacro, which returns void, can use QVERIFY plainly. IMEON defaults to 0 before the tweak runs, so the keyboard test sets it inside its tweak for its modes. The power is switched on only when there are no arguments, because a run started from the command line has to find the window as the arguments leave it.

I prefer this to keeping the macro fixtures as subclasses or siblings. The code already has a single base that all these tests share, and a second layer would only rename the same steps. Folding them in also shrinks the include list in the tests. Cp932, MacroTitle, frmMacro, QDir, QListWidget and QPointer now come from the fixture, and the keyboard test can drop its duplicate core and platform includes.

Other files follow. The editor and run tests switch their base to MainWindowFixture. The keyboard test's start becomes a thin wrapper over the shared one, its init and cleanup shrink to the fixture's set-up and tear-down, and its desktop member goes away. I still need to check that nothing else in it relies on that member. The old macro fixture headers can probably be deleted once nothing includes them.

The tests should show that the move changes no behaviour. The keyboard test's named keys still reach the handset in each mode. The macro run tests still find their files through the listed names. The editor tests still see the written macro lines round-trip through saving. A test starting with an empty list should see no macros, and one starting with arguments should not have the power forced on.